The "Importieren" menu entry in the main window does nothing today, because there is no import dialog wired into the application. Users need to be able to pick a file and import it into the open project's catalog. Afterwards the group tree and item list should show the imported data, and the item count should be up to date. The import dialog also has a net/gross price caption, and it should stay in step with the one in the main window's item panel. Switching projects should close an open import dialog so it can never write into the wrong project.

Right now the Application constructor builds the main window, about, settings, generation, help, shop profile and upload dialogs. It hands them all to main_->setWindows, attaches help marks to a subset of them, and connects the main window's request signals to the matching dialogs. There is no import dialog. MainWindow's "Importieren" action now calls storePendingEdits and SaveGroup and then emits importRequested, but nothing on the Application side listens to that signal. So my job is to own an ImportDialog the same way the others are owned: a unique_ptr built with state_ and the prompter, passed into setWindows, and given help marks like the other dialogs that have help marks.

The wiring follows the existing pattern. When importRequested fires, the dialog is asked to choose a file with main_ as the parent. I want the file chooser to belong to the dialog, not the main window, so all import logic stays in one place. Once the import has written the catalog, the main window has to reread it. MainWindow gains showImportedCatalog, which redraws the groups at the currently selected path and updates the item count. I connect the dialog's catalogChanged signal to that slot. The alternative would be for the dialog to reach into the catalog page itself, but that would tie the dialog to MainWindow internals, so I avoid it.

The price entry mode is a single value in state_. Both the item panel and the import dialog toggle it, and each shows a caption for it. ItemPanel's PreisClick now emits priceEntryModeChanged, so I connect that signal from main_->catalogPage()->itemPanel() to the dialog's updatePriceCaption. In the other direction, the dialog's priceEntryModeChanged goes to MainWindow::followPriceEntryMode. Each side only updates its caption and never toggles the mode again, so the two signals cannot bounce back and forth in a loop. The connection needs the CatalogPage and ItemPanel headers in this file.

There is an edge case with project switching. The existing projectSwitched handler already rejects the shop profile and generation dialogs, so the import dialog should be rejected there as well. That way a half-finished import can never land in another project. A test should cover four things. Triggering "Importieren" reaches chooseFile. catalogChanged refreshes the tree and the item count. Clicking either price caption updates the other caption exactly once. And projectSwitched closes an open import dialog.